The milk intake window's farmer drop-down lists every supplier in the supplier table in code order. Farmers who actually bring milk get mixed in with packaging and ingredient suppliers, customers and others, so the operator has to hunt for the right farmer on every delivery. The list should show the suppliers who have already delivered milk first, then a divider, then everyone else. Everyone else must stay selectable so that a new farmer's first delivery can still be recorded.

Today showDay fills the farmer combo box, when it is empty, straight from FarmerNames, which reads code and name from Furn into a QMap. The entries come out in code order with no notion of who delivers milk. The data that tells a farmer apart is already there: a supplier counts as a farmer once it has a row in LivrariLapte. So the cause is simply that the list never consults delivery history.

I'll put the ordering in the data layer as MilkSupplierChoices, next to FarmerNames. It collects the distinct Cod_furnizor values from LivrariLapte, then walks the names twice: delivered codes first, the rest after. Each part stays in code order, and each entry carries a Farmer flag. Keeping this out of the form keeps the form down to presentation. The form's new offerSuppliers adds the items and inserts a separator where the flag first drops from true to false. A code in LivrariLapte that is missing from Furn simply does not appear, because the walk goes over the names. I'm not filtering the non-farmers out, since a first delivery has to be possible. When nobody has delivered yet, no separator appears and the list looks just as it did. The header needs a forward declaration of fw::Connection for the new private method, and the data code needs QSet.

The test should pin both states. With no deliveries the list reads "AMB F1 F2". After recording one delivery for F2 on a day, a fresh form should offer F2, then the separator (an item without data, shown as "--"), then AMB and F1.